When a process loses its hold on an index, it can still write records and contents to the data and items stores. Only the index store's own writes are fenced today. Where those stores share the index store's server, their writes should be fenced by the same holds, so that a process that lost its hold writes nothing.

Today BeginWriting, TakeIndex and RecordTrainingEndAgain set a WriteFence only on index_store, and DropHold and EndWriting clear only that one. The data and items stores write unconditionally. A process whose lease has run out can therefore still land writes there. A store can only judge a hold in the same step as its own write when the hold keys live on the same server, so per-store fences alone would not work. In OpenStores, when shared_index_store is true, I ask each of the data and items stores whether it can fence by the index store's holds (FenceByHoldsOf). I keep the ones that agree in a fenced_stores member.

A single SetFences helper then replaces the direct SetWriteFence calls. It sets the index store's fence first and clears it last, so the index store is never unfenced while a dependent store is fenced. Stores that refuse, such as those on another server, stay unfenced. Tests should check that a lost hold blocks data and items writes when the backend allows cross-store fencing, and that they are not blocked otherwise.